With an increment and a clock that has run low, a move can still take its share of the clock plus the whole increment. The clock never recovers and overhead drains the last tenths of a second. A low clock should instead spend less than its increment and grow back.

Today allottime takes a share of the clock, caps it at a thirtieth on short clocks, and then adds the full levelinc * 10 on top. Only clockcap (clock minus the move overhead) limits the result. With a few tenths of a second left and a 100 ms increment, a move therefore spends its small share plus the entire increment. The pipe and GUI overhead comes out of a clock that is already almost gone, and nothing lets it recover.

I want to cap the allotment only when a clock is given, the increment is positive and the clock is low. "Low" means below two increments, or below a one-second floor. The cap keeps a quarter of the increment, at least 50 ms and never more than half. Cutting the clock share alone is not enough, because the increment term is what overspends.

The existing test should gain a loop. It sets levelinc to 10 and timeleft from 10 to 90 in steps of 20, and pins movetime at 50 or less.